The dice window can save its results but has no way to print them. Users who want a paper copy of the shown graph or results have to save a file and print it from another program. A print option in the window is wanted.

Today DiceFrame handles saving through an OnSave handler and a SaveCommand object that it owns in a unique_ptr, forward-declared in the header. There is no counterpart for printing, so the frame offers no print action. I want printing to follow the same shape as saving: a separate PrintCommand class, forward-declared here and owned as a printCommand member, plus an OnPrint handler. That keeps the printing logic out of the already large frame. It also lets DiceFrameProbe expose a Printing() accessor, the same way Saving() exposes SaveCommand, so the window tests can reach it.

OnPrint probably needs ShownGraph() to pick what gets printed, as saving likely does. I still need to wire the handler into the event table and the menu, and to create printCommand in the constructor. Otherwise Printing() would dereference a null pointer. A test should confirm that the command exists after the frame is built and that it targets the graph that is currently shown.